The preview pane's slider only exists inside the preview pane. It reports a left-button release over itself after the release has moved it, and it can hide its thumb for a file with no length. Other windows need a slider that behaves the same way, and today they would have to copy it or reach into the preview code to get it. The slider should become a shared widget that any window can use. The preview position and volume sliders must keep their current behaviour: the release signal, the hidden thumb, and the horizontal orientation.

Today the preview pane's header declares TPreviewSlider, a horizontal QSlider subclass. It adds a LeftButtonReleased signal and a thumb-visibility flag. Its mouseReleaseEvent lets QSlider handle the release first and then emits the signal only if the left button was released inside the widget's rect. Its paintEvent falls through to QSlider's painting while the thumb is visible. When the thumb is hidden, it draws only SC_SliderGroove through a QStylePainter, so a file without a length shows an empty track. Both trcPreview and trcVolume are this type. The pane connects their LeftButtonReleased signals to trcPreviewMouseUp and trcVolumeMouseUp.

The trouble is where it lives. Nothing in the class is specific to previewing, yet any other window that wants release-after-move semantics would have to include the preview pane header or copy the class. I am moving it as it is into a widget of its own under widgets, named TTrackBar. The same thing is happening with the source-name shortening, which now delegates to a shared ShortenedName helper. I am not rebuilding the behaviour around QSlider::sliderReleased. That signal fires only when the handle was dragged, not when the user clicks the groove and the value jumps. It also does not check that the pointer is still over the widget. The existing override covers both cases, so the class itself is worth keeping.

The move is close to mechanical. The out-of-line definitions of SetThumbVisible, mouseReleaseEvent and paintEvent leave this file. So do the includes that only they needed: QMouseEvent, QStyleOptionSlider and QStylePainter. The header loses its QSlider include and the class declaration, and it includes the new header instead. The member pointers become TTrackBar*, and the two connects name TTrackBar::LeftButtonReleased. The valueChanged connect on trcVolume still names QSlider, which is fine as long as TTrackBar keeps deriving from QSlider. It must also keep the Q_OBJECT macro, or the new signal will not exist for moc.

I am dropping the explicit setTickPosition(QSlider::NoTicks) on trcPreview. NoTicks is already QSlider's default, so the line does nothing, and a shared track bar should not need per-site tick setup. The constructor has to stay horizontal, as TPreviewSlider's did, since neither call site sets an orientation. I need to confirm that in the new widget. PreviewSeekTarget stays in the pane because it is preview logic, not widget logic.

Other code still needs a look. Anything that calls SetThumbVisible or ThumbVisible on trcPreview, probably the code that loads a file or tracks its duration, now reaches those methods through TTrackBar, so the names must match exactly. Any test or form that uses the name TPreviewSlider must move to the new name. The build files also have to list the new source so that moc runs on it. I will search for TPreviewSlider across the project to be sure it is gone.

A test of the shared widget should pin down three things. First, a left release inside the rect emits LeftButtonReleased exactly once, after the value has already changed. Second, a release with another button, or a left release outside the widget, emits nothing. Third, turning the thumb off and on triggers a repaint and can be read back through ThumbVisible, and setting the same value twice is a no-op. An existing preview pane test, if there is one, should still find the sliders by the object names trcPreview and trcVolume. It should also confirm that the volume range still comes from SettingDef(SettingKey::Volume).